When a user types a frequency into a grid cell and then goes straight to another page, or to Save, without leaving the cell, the value is never checked. An out-of-range or off-step value can be stored as some other frequency. The fix should check such a value exactly as leaving the cell would. If the value is refused, the user is told, the cell is emptied, and the page stays where it is. This applies to every page with a frequency grid.

Right now FrequencyCellChecker hooks LeavingCell to run CheckFrequencyCell, and hooks EditModeChanged (mode 0) to empty unreadable text. The real check only runs when the cell is left. Ending the edit by switching pages fires EditModeChanged but not LeavingCell, so OnKillActive stores whatever text is there. The dual watch test shows this: after "2000" is typed, that entry is still stored as 52,000,000 because the value is never checked. CMemoryView and CPage2 also wire their own LeavingCell handlers instead of using the checker. I'll move both onto the checker so they all share one path.

My plan is to have the checker remember the cell and its text when an edit ends with a change and the text is not empty. A public CheckPending runs the same check the cell-leave handler uses and returns false when the value is refused. Each page's OnKillActive calls it first and refuses to go on when it returns false. Before checking, CheckPending compares the stored text with the cell's current text, so that if the grid was filled again since, it does nothing. The pending entry is cleared once a check passes, or once a refused value has been emptied (guard not set). Tests should cover the dual watch page: the first OnKillActive returns false with the expected message, the cell is emptied, and a frequency of 0 is then stored. They should also cover the page keys and a typed invalid value on every grid page.